The program's main and several screen and report tests each keep their own hand-copied list of every folder's window registrations and report designs. The lists have already drifted apart. We want one shared place that the include-direction rules allow only the programs to reach.

Today backoffice_main.cpp calls each folder's RegisterWindows and each Declare...Designs by hand. The every-window, date-refusal and 1366-width screen tests repeat the registration list, and the PDF test has its own DeclareEveryDesign. These copies already differ. The date-refusal test leaves out the setting, table-list and backup windows, and only the 1366 test adds RegisterPurchaseReportWindow. I plan a wiring module under app/wiring with core::wiring::RegisterEveryWindow and DeclareEveryDesign, and I point all of those callers at it. I prefer this to adding the missing entries to each copy, because one list cannot drift. Whether RegisterPurchaseReportWindow belongs in the shared list still needs a look.

That module includes every folder and app/main and app/startup, so it sits above every folder and below the programs. The include-direction table has to allow Wiring.cpp to reach floor, app/main and app/startup, and allow backoffice_main.cpp to reach Wiring.h. It also has to refuse frmMain.cpp, startup/Main.cpp, a reports file and core/report/Reports.cpp, so no folder can lean on the full list. The test pins down both directions.